When a Windows image carries its version resource in several languages, our reader takes whichever language comes first in the resource directory. The system's version functions do not do that. The loader prefers a language-neutral copy, then the user's language, then that language without its region, then the default neutral one, and only after those the first entry. So for such files we can report different version strings than Windows (or Wine) would. The reader should pick the copy that a US English system, as in Wine's default prefix, would pick. Tests should pin down that order.

Today `versionResourceOf` walks the resource tree in three steps. It finds type 16 (`kRtVersion`), then id 1 (`kVersionInfoId`). For the language level it calls `tree.child(*languages, std::nullopt, false)`, which takes the first data entry under the directory. The header comment states this: "its first language". The test named TheVersionResourceIsNumberOneOfTypeSixteenInItsFirstLanguage encodes the same assumption. It puts a German entry (0x0407) before the US English one and expects "040704E4/other" back.

That is not how the system chooses. With several languages, the loader tries a language-neutral resource first. It then tries the user's language, then the user's primary language with no region, then the default neutral language, and only after all of those the first entry listed. The format requires numbered entries in ascending order, so "first listed" means the lowest id. A file that ships German and English version blocks would show English under Windows. We would read German. Because the whole point of this reader is to match what the system's version functions return, that difference is a real bug.

The reader has no user to ask, so I'll fix the user at US English, the language of Wine's default prefix. That gives a preference list of 0x0000, 0x0409, 0x0009, 0x0400, and falling back to the first entry otherwise. I'll keep the list as a constant beside `kRtVersion` and `kVersionInfoId`, with a comment that explains the loader's order. I'll add a small `language(directory)` method on `ResourceTree` that tries `child(directory, id, false)` for each preferred id in turn and falls back to `child(directory, std::nullopt, false)`. That reuses the existing lookup rather than writing a second scan of the directory entries. I considered making the language a parameter of `versionResourceOf`, but nothing calls it with anything but the default. A fixed list documents the assumption better. The header comment has to change from "its first language" to the US English preference.

There are edge cases in the order. A neutral entry beats US English even when US English comes earlier. English with a different region, such as 0x0809, matches neither 0x0409 nor 0x0009. It therefore loses to 0x0400 when that is present, and otherwise falls through to the lowest id. If none of the preferred ids exist, the lowest-numbered entry wins, which may itself be a primary-only language like 0x0001. The fallback keeps behaviour identical to today whenever there is only one language, so the single-language tests stay as they are.

For tests, I'll drop the German-first expectation and rename the number-one test so it no longer claims "first language". I'll add a dedicated test that builds images with version resources in given language sets, each tagged with its own language id and codepage 1200, and checks which one the scan reports. It needs to cover these cases: neutral over US English and German; US English over 0x0001, German, 0x0009 and 0x0400; 0x0009 over 0x0400 and German; 0x0400 over British English and German; the lowest id (German) when only British English, French and German exist; and 0x0001 when only British English and 0x0001 exist.

The builder's comment should say that numbered entries are sorted ascending, since the fallback now relies on that. While I'm in these files I'll also let the formatter reflow a few long lines and comments, including the include order in the test file so its own header comes first. None of that changes behaviour.